In the main window, the meeting commands in the File menu (New, Open, Delete, Modify) are greyed out because their windows were never wired in. That leaves no way to open a meeting from the menu, create a meeting, or delete one. These commands should work. Opening or deleting a meeting protected by a password should ask for it, and the configuration password should also be accepted. Cancelling should leave everything as it was. A new meeting should take the first free number. Behind the Configuration menu's password, access should be asked once per run and then remembered.

Today the main window's constructor puts MINouvelleReunion, MIOuvrirReunion, MISupprimerReunion and MIModifierReunion into en_attente_ and disables them. The only route to a current meeting is OuvreReunion, which the startup path uses. OuvreReunion already checks G.PrefQlm.mdp_reunions and the meeting's own password, and it falls back to AlternativeMotDePasseReunion. After that it copies the meeting, loads it with OuvreEtChargeReunion(…, true), installs it and refreshes the title and combos. So the password logic exists. The menu commands that should reach it do not.

I plan to take the four items out of en_attente_ and add slots for them. Opening first closes any open meeting, then asks TFiche_SelectionReunion::Choisit for a choice and hands it to OuvreReunion, so the password gate stays in one place. Creating needs the load-and-install half of OuvreReunion without the password step. I don't want to duplicate it, so I split it into ChargeReunionCourante(reunion, attente). OuvreReunion calls it with true. The new-meeting path calls it with false, after TFiche_Reunion::Definit has validated and saved the meeting and it has been pushed onto G.Reunions. Before the definition window opens, the user gets the reminder that the establishment's configuration must be complete, with no icon. Deleting goes through the same selection window in its delete mode, then the password, then a confirmation.

For the configuration gate, AccesConfiguration already remembers within a run that the password was given. I also want each Configuration item's command to call it first, so that a keyboard shortcut cannot bypass the menu's aboutToShow check. I'll note that in the header comment.

Several edge cases need attention. Cancelling the password window must leave no meeting open and the title at "Quelmo - [Aucune réunion]". A password that differs only in case must not be accepted. Refusing the password on delete must keep both the file and the G.Reunions entry. On creation, the number should be the first free one. That probably lives in NouvelleReunion, which I still need to check against a gap such as meetings 1 and 3 existing. Cancelling creation must write no file and leave G.Reunions unchanged. On the configuration side, switching mdp_config_actif off must open the menu even after an earlier refusal. Once access is granted, it must not ask again, because a second modal would block.

The tests drive the real modal windows through test::QuandOuverte, which means the fiches need accessors for their widgets: LBReunions, BoutonOK, BoutonSupprimer, MEPass, LInfo, LNomReunion, BtnIncludeAll, GridSeances, DTPDate and DTPHeure. Some of these may still need exposing. A helper picks the first meeting, clicking Supprimer when it is visible and OK otherwise. Another helper feeds passwords in sequence, with an empty string meaning cancel, and records the prompt so the tests can pin the exact invitation texts. For creation, the helper fills in a name, includes all classes, and sets one session's start and end through the cell date and time pickers.

The tests should pin down the following:
- Opening a protected meeting with its own password and with the configuration password both work.
- Cancelling, and a wrong-case password followed by cancel, both fail.
- Each of those runs ends with FinProgrammeDemandee still false.
- Delete respects a refused password, then succeeds with the right one.
- The configuration prompt text is pinned exactly, and the "Accès autorisé" message appears exactly once.
- Abandoning creation leaves the folder's file count unchanged.
- Creation with meetings 1 and 3 present yields number 2, the file Qlm00002.reu, and the title "Quelmo - Réunion des 6èmes".

Separately, a full-run test checks that three wrong startup passwords end the program before the event loop starts. A guard timer catches it if the loop runs after all.